The help viewer has three rough edges. Help asked for from inside a modal dialog opens a window that is shown but cannot be clicked, because the dialog keeps it blocked. Help on Help is not a page the reader can step to or away from with Back and Forward. And the note left by a search that finds nothing can linger on the next page the reader visits. The wanted outcome: help is fully usable over an open dialog, which stays open behind it. Help on Help behaves like any other topic in history. A failed search leaves the reader's place alone, and its note goes away on the next page, however the reader gets there.

Today OpenHelpWindow calls show, raise and activateWindow on a top-level help window. When a modal dialog is running, Qt blocks input to every other top-level window. So the help window can come up in front but still refuse clicks. The reader ends up with a visible help page they cannot use until they close the dialog, and closing it is exactly what they don't want. A test that calls click() on a button would not notice this, because that goes around modal blocking. The new test instead sends QTest::mouseClick to the help window's windowHandle, so the click arrives as the window system would deliver it. The test runs from a polling QTimer inside dialog.exec(), once activeModalWidget() is the dialog. It checks that the help window is the active window, that clicking "&Contents" lands on the "contents" anchor, and that the dialog is still visible afterwards.

For the fix I'll show the window relative to whatever QApplication::activeModalWidget() returns. It should sit over the dialog, in a way that lets it take input, rather than as an unrelated top-level. I could make help itself modal, but that would stack a second modal loop. I could also close or hide the dialog, but the point is that the dialog survives. How exactly to parent or flag the window so it is both on top and unblocked still needs care, and a way back to normal when no dialog is up.

Help on Help is probably put into the browser directly rather than loaded from an address, so QTextBrowser history never records it. The old test had to call ShowHelpContext(1001) to get back to the help file afterwards. I'll give the page its own URL and serve it from a QTextBrowser subclass that overrides loadResource, matching that URL with the fragment removed. Then backward() and forward() move through it like any topic. Its "Go to the contents" link can no longer be a bare "#contents", because that would resolve against the viewer's own address. It needs to point at the help file's contents anchor instead. In sourceChanged, that URL maps to the anchor "helponhelp" so CurrentAnchor reports something sensible. The test runs contents, then topic 1001, then Help on Help. It checks that back goes to "1001", forward returns to "helponhelp", and after topic 1004 back lands on "helponhelp" again.

For the search note, the simplest rule is that any page change hides it. Hiding it in the sourceChanged handler covers history moves and link clicks. GoToAnchor should also hide it up front, since going to an anchor in the already-loaded file may not emit sourceChanged at all. While I'm in GoToAnchor I'll revisit the firstVisit test. The question that matters is whether a different file was loaded before, not whether this is the very first load, so an empty FLoadedFile shouldn't count as a change of file.

A failed FindText must not move the reader. I still need to check what FindText does with the cursor and scroll position on a miss; the test will show whether it holds.

The search test opens 1002 then 1003, so there is history to go back into. It records a scroll position it requires to be above zero, searches for "xylophone", and expects the anchor still "1003", the scroll value unchanged and the note visible. It then navigates by four routes: contents, Help on Help, context 1015, and backward(). After each it expects the note hidden, with the anchor printed on failure so it is clear which route leaked.